Each open event stream rereads the events table every time a stored event is announced. With many clients watching, a single event costs one database read per stream. Open streams should relay new events without a read when nothing has been missed, so the cost of an event stays flat as viewers grow. No event may ever be lost or sent twice.

Today a broadcast notice of a stored event carries no body. Each stream answers it by reading the events table from the last id it sent. That is robust: a notice that is missed or seen twice costs at most one read, and a pile of notices collapses into one read. But it means N open streams do N reads per event. The fix is for the notice to carry the stored row, so a caught-up stream can render it directly.

Carrying the row alone is not enough. Ids come from concurrent writes, so a notice can arrive before an earlier event of the same execution commits, and relaying it would skip that event. So the notice also says whether every earlier event of its execution was announced first (`in_order`). A stream relays a notice as it is only when the notice has a row, is in order, follows no lag, and no read is already due. Any other notice falls back to the read from the last sent id, which keeps the no-loss, no-repeat guarantee. The broadcast side probably has to track open writes per execution to compute `in_order`. Tests should check that the notice carries the stored row and that `in_order` is false when an earlier open write could hold a smaller id.